Purging a series' dropped and added occurrences is very slow on an input from the fuzzing feed: a first-Monday-of-the-month series from 2000, counted to INT32_MAX, whose occurrences last about 26 years, with one drop millions of years ahead. Purging such a series should stay quick and still keep that drop. The case needs a benchmark so a slowdown shows up.

For a rule like this, the purge judges each drop by finding its occurrence and then counting from one walk of the series up to the farthest such occurrence. A drop millions of years out therefore probably means walking one candidate per month across all that time just to learn that the count is far below RepeatEndCount. For a monthly weekday rule, an upper bound on the candidates up to the drop is cheap to compute. When that bound shows the series cannot reach its count, the drop can be judged kept without counting, and a long walk is only worth doing when the count can matter. That fix lives in the judging code. Here I add a benchmark that reproduces the fuzz case, so the cost is measured and stays visible.

BM_PurgeFarDrop builds the entry once. It starts 2000-01-03 09:00 and ends 2026-12-11 08:40 with ShowEnd set. Repeat 2 with RepeatWeekdayCount 0 and RepeatWeekday 0 should be the first Monday, which still needs a check against the repeat codes. RepeatEnd is 1 with a count of 2147483647. The single drop comes from CDateTime::FromStored(2147483000, 0). Each iteration copies the entry because PurgeOccurrenceLists mutates it, and passes the drop count to DoNotOptimize. I register it in milliseconds, ahead of BM_PurgeCountedDrops. Correctness belongs in the tests, which should pin down that the drop is kept and that counts still match a full walk.